Key-based operations on a table behave as if it had no identifying key when nothing has yet asked the record description to choose one. This affects reading rows through the key, read-ahead checks, comparing saved positions, going to a record by items, positioning on the identifying key and reference items. Two failures also leave no error behind: a query run that fails without saying why, and asking for the reference value of a table that is not open. The key should be chosen whenever it is first needed, and both failures should leave a "not available" error so callers can tell what went wrong.

Today every place in CTable that needs the identifying key calls pGetIdentifyingKeyMember on the driver's record description. That covers bExecute, bReadAheadSuits, pGetReferenceItem, bComparePositions, bGoToRecordByItems and bPositionOnIdentifyingKey. The member only returns a key once one has been chosen, and choosing happens when piGetIdentifyingKey is asked. On a description where nobody has asked yet, the member is probably null. Then bExecute skips opening the table through the key, bGoToRecordByItems raises TABLE_ERROR_NO_KEY, and the other paths quietly return 0 or null.

I will add one private helper, pGetIdentifyingItem, and declare it in the class with a forward declaration of CColumnDescriptor. It returns null when there is no description. Otherwise it calls piGetIdentifyingKey so the key gets chosen, then releases the interface reference that call hands back, because the description keeps the key itself. Finally it returns pGetIdentifyingKeyMember. An alternative is to call piGetIdentifyingKey at each call site and keep the returned interface, but that spreads reference counting over six functions and mixes two ways of reaching the same column. One helper keeps the release in a single place and lets every caller keep using a plain CColumnDescriptor pointer. The null-description check in the callers that had one also goes away, since the helper does it.

For errors, the generic statement object in bRunQueryText runs nothing and sets no error, so a failed run can return 0 with the holder still empty. After the statement is released I will call nNotAvailable(0), but only when the run failed, a holder exists, and the holder has no error yet, so a more precise error from the dialect is never overwritten. This happens before the kept context is cleared, and the return-on-failure stays where it is. In pGetReferenceValue, a null field value, whether from a missing column or a missing key, now reports nNotAvailable(0) before returning null.

Tests should cover these cases. On a fresh description, key-dependent calls find the key without any earlier piGetIdentifyingKey call. The reference count of the key item is unchanged after the helper runs. With no description, the helper returns null. A failed generic run leaves a not-available error, while an error already in the holder survives. A reference value asked of an unopened table returns null and sets the error.